On POSIX, folder listings come back in plain byte order, while Windows on NTFS lists names in the order of their capitals. Where two files could join at one point, the first one listed joins. A folder copied from an NTFS drive to Linux can therefore join differently there than it did on Windows. POSIX listings should follow NTFS's order so that the join stays the same.

Today the POSIX findFiles collects names from readdir and then sorts them with a plain std::sort, which is byte order. That puts '_' and '^' after 'A'..'Z' but before 'a'..'z', and it puts capitals before small letters. NTFS compares names as capitals, so "Recorda.log" comes before "Record_x.log" there, and on Linux it comes after. Because the first file listed wins a join, the result differs between the two systems. I'll declare a comparator, listedBefore, in this header. The shared file code will define it so that tests can call it on any platform. POSIX findFiles then sorts with it. I'll also reword the findFiles comment to say that POSIX follows listedBefore and NTFS gives the same order, while FAT gives creation order. I could reuse lowerAscii, but folding to small letters would put '_' before letters, and NTFS folds to capitals, so I'll add an upperAscii helper.

Some edge cases need care. The comparison must treat bytes as unsigned, so that non-ASCII bytes come after every ASCII one. Names that are equal in capitals need a tiebreak in byte order so the ordering stays strict. NTFS can't hold two such names, but POSIX can. The tests should pin down pairs around signs versus letters, prefixes such as "Record.log" before "Record0.log", the UTF-8 byte after 'z', and pairs that differ only in case. They should also check irreflexivity. The simulated POSIX listing's expectation in the sweep test also changes from byte order to the capitals' order.